When decode_protobuf refuses input containing a string that is not valid UTF-8, libprotobuf writes its own message to standard error. A refusal should be silent, reported only by the missing value, so the caller can word the error itself and stderr stays clean.

Today decode_protobuf rejects input over INT_MAX bytes and then calls ParseFromArray on a google::protobuf::Value. It returns std::nullopt on failure. When a string field holds bytes that are not UTF-8, libprotobuf logs a complaint to standard error before the parse fails. That leaks text the caller never asked for. I want to keep the parse as it is and only mute the library's logging for the duration of the call. A scoped google::protobuf::LogSilencer, held from the logging stubs header, does that. The catch is that the silencer is process-wide while it lives, so a protobuf warning from another thread in that window is lost too. I'll note that in a comment, on the assumption that nothing else in the process relies on those warnings; that assumption still needs a check.

The test should capture stderr around decode_protobuf for several refused inputs. One is a top-level string with a lone 0xff byte. Another puts the same bad byte inside a nested struct. A third is a truncated length-delimited field. For each, the test asserts std::nullopt and an empty capture. The truncated case checks that other refusals are silent as well, not just the UTF-8 one.